Several driver test files each carry their own copies of the same small helpers. Each one reads or sets a simulated node's data memory, adds the right simulated node for a family code, or reads a node's TEDS back the way the editor would. The copies are identical or nearly so, and each new test of partial or interrupted writes ends up pasting them again. The shared driver test fixture should offer these once, so every test of DS2430A, DS2433, DS2431 and dual-switch nodes uses one definition. Behaviour of the tests must not change.

Right now the unit-copy tests and the changed-since-read tests each define `contents` and `setContents` in an anonymous namespace. Both read or fill the data memory of a DS2430A, DS2433 or DS2431 node, and the DS2431 is cut to 128 bytes so its register row is left out. Each parameterised fixture also has its own `addNode` that picks a `SimDs2430` for 0x14, a `SimDs2433` for 0x23 and a `SimDs2431` (0x2D) otherwise. The cut-write test has a variant that returns `SimScratchEeprom&` and only knows 0x23 and the DS2431. It also has its own `readBack`, which blanks a `TedsBuf` for the node and runs `device::Read_Node` on it. The duplication is the whole problem. A new write-check fixture needs the same pieces and would add yet another copy.

I am moving these into the common driver fixture header, inside the `drivertest` namespace. `contents` and `setContents` become inline free functions. They have no fixture state, and the tests already pull in the namespace with `using namespace drivertest`. Making them inline matters because the header is included from several translation units. The bodies stay the same. They first try a dynamic cast to `SimScratchEeprom`, then fall back to `SimDs2430`, so a dual switch passed by mistake throws `bad_cast` instead of giving wrong bytes. The header now has to include the `SimDs2430`, `SimScratchEeprom` and `SimDualSwitch` sim headers. It also needs `memorynode.h` for the device-side types the new helpers probably use.

Node creation becomes two protected fixture members. The first is `addEeprom(family)`, which returns `SimScratchEeprom&` so the cut-write test keeps its narrower type. The second is `addFamily(family)`, which adds 0x12 as a `SimDualSwitch` and 0x14 as a `SimDs2430`, and sends anything else to `addEeprom`. That keeps the old fallback: any unknown family still becomes a DS2431 with family 0x2D, so existing parameter rows behave the same. A single function returning `SimNode&` would have been simpler. It would force a downcast in the cut-write test, though, and the two-level split costs almost nothing. `readBack` becomes a static fixture member, since it only uses `blank` and `Read_Node`. It takes a `const SimNode&` so it works for any node type.

I am also adding `pagesHoldingEdit` for the write-check fixture. It compares the old memory, the edited memory and what the node holds now, one 32-byte page at a time, and counts the pages the edit changes that now match the edit. A failed write's reported `reached` must not exceed that count. The loop runs over `news.size() / 32` whole pages, so a trailing partial page is ignored. That suits the 32-byte DS2430A, the 128-byte DS2431 and the 512-byte DS2433. A page the edit leaves unchanged is never counted, even if it matches.

After the move, each test file needs its local definitions and `addNode` removed, or the unqualified calls become ambiguous. The calls then change to `addFamily(GetParam().family)` or `addEeprom(GetParam().family)`. The changed-since-read fixture shrinks to an empty class.

The existing parameterised suites are the check here. Unit copies, changed-since-read and cut writes should pass unchanged across 0x14, 0x23 and 0x2D. The new write check should use `pagesHoldingEdit` to bound `report.reached` on a failed write, and on a done write expect `contents` to equal the edited bytes exactly.